Hint popups currently behave like ordinary windows toward the mouse. A tooltip should only display. Pointer input over it should fall through to whatever lies beneath, and the window system should know this so the hint never captures or holds input. This matters because a hint must close without needing a press.

THintWindow::CreateParams sets the popup style with a border and gives the hint WS_EX_TOOLWINDOW and WS_EX_TOPMOST, but nothing marks it as input-transparent. A hint therefore sits topmost over the control it describes and can catch the pointer or grab it. That is wrong for something that only shows text and has to disappear without a click. The window layer's CreateWindowEx already forwards the popup, tool-window, topmost and dialog bits into SurfaceInfo for the backend. So I'm adding WS_EX_TRANSPARENT to the hint's extended style, and CreateWindowEx is gaining a matching inputTransparent field.

I prefer this to filtering mouse messages inside THintWindow because it tells the actual window system, which can then route pointer events past the surface itself. The backends probably still need a look to make sure each one honours the new field. A test should check two things: pointer events over a visible hint reach the window underneath, and the hint creates its surface with input transparency set, without losing the tool-window and topmost flags.